When the link to the database drops in the middle of a transaction, the backend reconnects, but the cut transaction is not cleanly ended first. The old connection can then fail to disconnect and keep its handle, and with SQLite, possibly a write lock on the file, so the new link cannot write. The cut transaction should be dropped, committing it should report an error, and the fresh link should write in autocommit.

In CheckStillThere, once a lost link is detected, the backend sets lost_, clears inTransaction_, resets the handle h_ and calls Open() again. If a transaction was open when the link was cut, resetting the handle probably tries to disconnect a connection with a transaction still pending. Drivers refuse that, so the handle is not freed, and with SQLite the old connection likely keeps its lock on the file. My fix is to roll the transaction back on the connection handle with SQLEndTran(SQL_HANDLE_DBC, ..., SQL_ROLLBACK), but only when h_ exists and is still connected, and do it before h_.reset(). The rollback matches what the server has already done with the cut work. It also avoids any claim that the work survived. Committing on the new link instead would be wrong.

The test uses ScriptedLink against a temp SQLite file. It creates a table, begins a transaction, inserts 1, then marks the link dead so CheckStillThere reports the loss and reconnects. It then pins down four things. Commit throws DbError. InTransaction() is false. An insert of 2 succeeds in autocommit. A separate OdbcBackend on the same file must see exactly one row, N = 2. That shows the cut insert was dropped and no lock was left behind.